When the window is narrower than the active ribbon page, the panels keep their full widths and the page simply scrolls sideways behind arrow buttons. Commands on the right end up off screen, and the only way to reach them is scrolling. The ribbon should behave like other ribbon UIs. As the window narrows, panels should give way from the right, each shrinking to a single large button with the panel's name and an icon. Clicking that button drops the full panel down. Scrolling should remain only as the last resort, when even the collapsed buttons don't fit.

Today each panel widget lays its element widgets out directly on itself and fixes its own size to the columns plus the caption. The page is a row of those panels inside a scroll area whose layout keeps its minimum size, so a page wider than the viewport just scrolls, with arrows placed on resize. Nothing reacts to the width beyond that.

I'll give each panel a body widget that holds the elements and the caption, plus a hidden large tool button carrying the panel name and a down-arrow mark. Collapsing reparents the body into a popup frame and shows the button. Expanding moves the body back. The element widgets are never recreated, so the existing mapping from element to widget, the idle updates and the syncing keep working.

Moving the body is better than building a second copy of the elements for the drop-down, because a second copy would mean two widgets per element and double the sync work. The popup is a Qt::Popup window of its own. Status-tip events raised inside it would otherwise never reach the main window's status bar, so the popup forwards QEvent::StatusTip to the window of its owner. Before showing, it also copies the ribbon's style sheet, because a top-level popup doesn't inherit it. It places itself under the button, clamped horizontally to the screen's available geometry.

The fitting rule is to collapse the fewest panels from the right until the summed widths, plus the page layout's margins, fit the viewport width. If nothing fits even with everything collapsed, every collapsible panel collapses and the existing scroller takes over. A panel whose full width is no larger than its collapsed width never collapses, since that would gain nothing. That check lives in one static helper, so the width estimate and the final assignment agree. Hidden panels are skipped. The full width comes from the body's fixed width, which stays valid while the body sits in the popup, so the measurement doesn't depend on the current state. The collapsed width is the button's size hint with a floor of 50.

Fitting has to run whenever the inputs change. That means the scroller's resize (a callback the page builder installs, resolving the page index at call time because pages get rebuilt), a tab switch, the end of RecalcLayout and ApplyLook. A zero viewport width before the first show is ignored. BeforeCommand also hides any open panel popup, the same way it hides the minimised drop-down. DoLayout now re-syncs the button's icon: the panel's own icon if it has one, else the first shown element's large icon, else a generic one. The header gains IsPanelCollapsed and FitPage, and the style sheet needs rules for the popup and the collapsed button.

The existing scroll test has to shrink the ribbon further, so that even the collapsed panels overflow. It should then assert that every panel is collapsed and that panels still don't overlap and keep their order. The scroll-arrow lookup becomes a fixture helper. New tests should check the following. At a moderate width only the right-most panels collapse, and the left ones stay full. Widening expands them again. Clicking a collapsed button opens a popup that contains the very same element widget. A status tip from inside the popup reaches the ribbon's window. Running a command closes the popup.